The command-line front end's sources include their sibling headers by bare name, so they only build when their own directory is on the include path. Headers should be reached by a path rooted in the project's source tree, so a flat include setup works and bare names cannot clash with other modules.

Right now this command-parsing file pulls in commands.h, equipmentcommands.h, findingscommand.h, foldercommand.h and projectcommands.h by bare filename. Inside the CALIVUE_CLI_THUMBNAIL guard it does the same for reportcommand.h and thumbnail.h. That only resolves if the compiler searches the CLI directory itself, or if the headers sit next to this file. A generic name like commands.h or thumbnail.h could also be picked up from another module that happens to be on the include path. I want every include written relative to the source root, with the cli/ prefix. That makes the include-path setup uniform and lets the CLI directory drop its own entry.

I'm not going to add more include directories instead, because that keeps the ambiguity. The thumbnail-guarded includes have to be converted too, or that configuration breaks. The build files probably need to add the parent directory to the include path. Other CLI sources and the headers' own includes of each other probably need the same prefix, and that still needs a check. The check should be to build with CALIVUE_CLI_THUMBNAIL both on and off and make sure nothing resolves through a stale directory.